The parallel search decides whether to hand a node's remaining siblings to other threads after the first child is searched, and it bases that on how many leaves the first child produced. Leaves that come from subtree-cache hits count toward this, so a cheap cache lookup can look like heavy work and trigger needless sharing. The decision should reflect only leaves that were actually evaluated.

Right now, before the child loop, the search records tally_.leaves in leavesBefore. After the first child it passes tally_.leaves - leavesBefore to mayShare(depth, …). But when a SubtreeCache::find hit occurs, result.leaves from the cached entry is added straight into tally_.leaves. So a first child resolved mostly from the cache can report a large leaf count with almost no work done, and mayShare may then split the node. That adds coordination overhead with no work to spread.

I don't want to stop adding cached leaves to tally_.leaves. That tally feeds reporting and probably publishedLeaves_, and it should keep counting everything. Instead I'll keep a separate member, reusedLeaves_, and add result.leaves to it on every cache hit. The baseline becomes tally_.leaves - reusedLeaves_ before the loop, and the delta handed to mayShare is the same difference taken after the first child. Every cached leaf goes into both counters, so the subtraction never goes negative. Cache hits anywhere below the first child are excluded, since the counter is per searcher. A test should show that a first child served fully from the cache does not lead to sharing, while an evaluated subtree of the same size still does.